The drawing benchmark still calls fixed-function OpenGL and GLU directly, while the rest of the demo is moving onto a shared graphics layer that can switch renderers, including a null one. As things stand, the benchmark measures something apart from the renderer the demo actually uses, and it bypasses whatever setup and teardown that layer expects. It should drive the same graphics layer as the demo, so its timings reflect the active renderer, and it should shut that layer down cleanly on exit.

The benchmark opens a hidden 1280×720 window. It then sets the viewport, a 45° perspective, and a translation of -12 on the modelview. It enables blending, and enables line smoothing unless BENCH_NO_SMOOTH is set. It does all of this through raw gl and glu calls from render/gl.h. The measure helper calls glFinish after each batch so queued work counts in the per-call time. The demo startup and scene code now go through render/gfx.h, where the renderer can be queried or switched (gfx_renderer, gfx_switch). A benchmark that keeps talking to GL directly would set state that the layer never sees, and could stop measuring the real path.

I'll swap each call one for one onto its gfx counterpart: gfx_viewport, gfx_matrix_mode with GFX_PROJECTION and GFX_MODELVIEW, gfx_perspective, gfx_translatef, gfx_enable with GFX_BLEND and GFX_LINE_SMOOTH, and gfx_finish in measure. Keeping the numbers and the BENCH_NO_SMOOTH switch unchanged keeps the results comparable with earlier runs. A wider rewrite would not be comparable. The demo calls gfx_stop before SDL_Quit on its failure paths, so I'll call it at the end here too, after free_images and before SDL_Quit. The early return when create_window fails skips SDL_Quit, so whether it also needs gfx_stop still needs a look. A test should check that the benchmark builds against gfx.h alone and still prints one line per measurement.